The disks window is slow to repaint on a large library. After any library change, sort change or category filter change, painting the visible rows walks the whole sorted index, even though only one screenful is drawn. Showing a page should cost about as much as that page.

Today `PaintRowTexts` asks `rows_.Rows(sortOrder, FilterCategory())` for the row list before it knows which rows are on screen. Whenever the cache is stale, `Rows` calls `Walk`, which visits every entry of `LibraryWalkIndex`. I will compute `firstRow`/`lastRow` first and pass `lastRow` as the number of rows needed. `Rows` will reset its state on invalidation and hold the category set (`discsOfCategory_`), so a later walk does not rebuild it. A walk stops once it has enough rows, and `complete_` records whether the index ran out.

Each walk restarts from the beginning, so I grow the target to at least twice the current size. Paging to the bottom then costs a few walks, not one per page. The existing clamp to `rows.size()` still covers short lists. If `lastRow` can be negative, the cast to size_t would ask for everything, so that path needs a look. Any other caller of `Rows`, such as scrollbar sizing, probably needs the full count and must pass a large `needed`. The header needs the new signature and members. Tests should cover four things: walks that stop early, extension on a later, larger request, a full list when fewer rows exist than requested, and a reset on a sort or filter change.